The PIT-37 calculation still works against a display that reads the field under the mouse and sizes the message area in pixels. That ties calculations to one screen, so other front ends cannot reuse them. The PIT-37 tests should instead state which field was clicked and how many extra message lines are wanted.

Right now the PIT-37 tests put the box into `fx.display.underMouse` before running, and expect `extraHeight` of 40 after the 1% warning. The other forms' tests use 60 where there are three lines, so the value is a pixel size at 20 per line. A pixel size belongs to the front end, not to the calculation. `HeadlessDisplay` now builds a `CalcInput`, with the click in `clickedField`, and takes a `ShownResult` whose `MessageList` carries `extraLines`. Its `Take` sums `extraLines` and resets the count when the list is replaced or when a height is set. So these tests should speak in the same terms: set `clicked`, and expect 2 lines.

I am not changing the expected text or anything else. The 1% warning test should still pin the two message strings and now exactly 2 extra lines. The korekta test should pin that clicking `purpose_correction` gives exactly one correction info, with the PIT-37 title.